When a download finishes, its final name may by then have been taken by another file, and the job's ".part" may have been replaced. Today publishing simply fails with an error and leaves the bytes under the temporary name. The finished file should instead be saved under the next free numbered name, and the status line should say so. Only the job's own file should ever be renamed or deleted. The audio part's name should stay held for as long as the job runs.

Right now the free function PublishPart only calls RenameNoReplace(partPath, finalPath). If something took the final name after Reserve chose it, the job fails. The audio ".part" is created exclusively and closed right away, so after that nothing ties the job to the file at that path. Someone who can write to the folder could swap it, and the converter or the cleanup would then act on a stranger's file. I want publishing to live on OutputNames, because that class knows the folder, the title, the number it settled on and the room left for extensions. Reserve therefore has to keep title_, number_ and room_ instead of a local room. Publish then takes the extension and the FileIdentity of the part as made. It checks that the part still is that file, then tries the reserved name, then later numbers through Numbered. It returns the path used, or nothing with errorText.

The audio part becomes a ChildOutputFile that the job keeps open. TakeAudioFile hands it to the converter. Before any RemoveFile the held handle must be reset, since some systems cannot remove an open file. Tests should cover three cases: the final name is taken mid-job and the file lands on the next number; a replaced part is left untouched; and an error keeps the part as it is.